The recdump tool's exit status should tell a script why it stopped, and today the tests only check that a refusal exits with something other than zero. The wanted contract: `--help` and `-h` exit 0. Command-line mistakes exit 2: no arguments, an unknown option, `--seek` with a missing or malformed value such as `12ab`, or two files. Input that is not a recording exits 1, and that includes a file with no extension, which should be refused by its name without being read.

The refusal test only asserts that `RunRecdump(...).exitCode` is non-zero, for a missing `.kd3` path and for a text file. Any crash or usage failure would pass it too. `exitCode` is probably the raw wait status from running the command through a shell, not the program's own return value, so I compare `WEXITSTATUS(...)` against exact values, which needs `<sys/wait.h>`. The temp paths are wrapped in single quotes for the shell, and that concatenation is about to appear a second time, so I move it into a small `Quoted` helper. I also add a case for an extensionless file named `hostname` whose contents are "hi\n". It must exit 1, which pins down that the tool decides from the name and does not try to parse arbitrary bytes.

For the command line I use a table of argument strings and expected codes, reporting the argument string on each failure. Several cases name `x.kd3`, which does not exist, yet expect 2. So the tool's argument checks must all run before any file is opened; otherwise those cases would come back as 1. The `--seek 12ab` case requires the number to be parsed in full, not stopping at the first non-digit. `--seek` given as the last argument with no value must be caught, not read past the end of the argument list. The tool's own option handling probably needs reworking to give these codes, which still needs a look. Help should print and exit 0 without asking for a file.